When two windows of the app have the same imported-phases file open, they can destroy each other's work. Each window writes out its own in-memory copy of the phases it imported. So if window B imports silicon and window A, which never saw it, then imports other phases, silicon disappears from the file. A delete in one window can drop phases the other window added. On top of that, when a save fails, for example on a full disk, the user only hears that it failed, not why. Imports from any window should all survive, each window should show the file as it really is, and a failed save should give the system's reason and leave the file untouched.

Today importCifPaths builds what it writes from phases.importedPhases(). That is the list this window read when it opened, plus whatever it has added since. It merges the fresh phases into that list with mergePhases and writes the result atomically with writeImportedPhases. Nothing in that path looks at the file again. A second window on the same ImportedPhases.txt holds its own stale list, so whichever window writes last wins, and the other window's phases are silently overwritten. Deleting goes through removeImportedPhases, which probably has the same read-modify-write on a stale copy. I still need to check how it builds the list it writes.

The atomic write already stops a torn file. What is missing is mutual exclusion plus a fresh read. The parameter store already solves the same problem with a lock file and a wait, and its kLockWaitMs lived in an anonymous namespace there. I'd rather lift that into a shared store/filelock unit, as lockForRewrite(path, waitMs, &reason) plus the constant, than write a second locking scheme. A merge on a stale copy without a lock would still race, and re-reading without the lock leaves a window between read and write.

Inside the lock the order becomes: create the folder, take the lock, re-read the file with readImportedPhases, and merge the fresh phases into what it holds now. If the file can't be read and something is being added, it is copied aside to ".unreadable" as before. Then it is written before the lock is released. The unreadable check now comes from the current read's error rather than the flag recorded at load time. Afterwards the window's library has to reflect the file, including other windows' changes. So even when nothing new was added, if the read succeeded and the result differs from what the window shows, I call setImported and rebuildTree. When nothing differs I skip the rebuild so the tree isn't churned.

For the failure message, writeImportedPhases gains an error out-parameter that it passes on to writeFileAtomic. The warning then appends the reason on its own line after the native path. The same applies when the lock itself can't be taken: the import is refused with the reason and the model is left alone. A full disk hits both cases. There may be room for the lock file but not the new file, or no room even for the lock. Either way the existing bytes must remain and the tree's record count must not change.

The removal path needs the same treatment: lock, re-read, drop only the chosen phases from the current contents, write, refresh. Otherwise B deleting silicon would also drop A's α-Ti and Baddeleyite. The removal should also not raise any prompt in the other window.

The test should drive two MainModels with ScriptedPrompts on one temp file. B imports silicon, then A imports hexagonal-monoclinic.cif. I'd check that the file and A's list are silicon, α-Ti, Baddeleyite in that order. Then B deletes its last record after a queued confirm. The file should hold exactly α-Ti and Baddeleyite, B should match the file, and A should have no questions. Last, using a FullDisk helper that skips when it can't be set up, I import once, then fill the disk leaving room only for the lock and import again. I'd expect exactly one warning containing "No space left on device", unchanged file bytes, and an unchanged record count.